Several local helpers that read records from store arrays take the array as a bare integer. Every caller has to unwrap the typed array constant with number(), and the helper then wraps it back into an ArrayNo before passing it to the store routines. The round trip adds noise at each call site. It also lets any stray integer pass as an array number without the compiler noticing. The helpers should take the typed array number directly, so call sites read cleanly and the type checks hold from caller to store. Behaviour must not change.

At present pointOf in the line-length code takes an int32_t k. Inside, it builds ArrayNo{k} twice, once for geoRecordsHeld and once for ARRREC. Its callers in storedPoints, throughNodes and LINLEN all pass number(kArrGeoPoints), number(kArrGeoNodes) or number(kArrGeoLinePoints). So a typed constant is turned into a plain integer only to be turned back into the same type one frame down. The same function body sits beside the line-evaluation code that LINEVL and storedPoint use. The database-upgrade helpers recordsHeld, getEntity and putEntity follow the same pattern over storeArrayHeld, storeGet and storePut.

The cause is simply the parameter type. Nothing in these helpers needs k as an integer except to rebuild an ArrayNo. The only other use is recordsHeld passing k to REGHED.ARRLEN. DBUP61 and DBUP63 already call REGHED.ARRLEN(kArrPoints) and REGHED.ARRLEN(kArrLines) with the bare constant, so ARRLEN evidently accepts an ArrayNo already. I will change each helper's parameter to ArrayNo and pass k straight through. At the call sites I will drop number() and pass the constants unchanged.

The code suggests another route. I could keep the int32_t signatures and add ArrayNo overloads, or keep number() at the call sites and leave things alone. Overloads would keep both spellings alive and invite mixing them. An integer entry point is exactly what lets an arbitrary value slip in as an array number. A single ArrayNo signature is smaller and makes the compiler reject a raw integer. These helpers are file-local, so probably no outside caller depends on the integer form. I will still search each file for any remaining number(...) passed to them, and for any caller that passes an int.

Edge cases are few because the value does not change. ArrayNo{number(x)} should equal x, assuming ArrayNo is a thin wrapper whose number() accessor is its inverse. I should confirm that in the type's definition. The id arguments are untouched. pointOf still casts id to int32_t for ARRREC and still checks geoRecordsHeld(k, id, id) first. recordsHeld keeps its width < 1 guard and its clamp. The store routines must already take ArrayNo, which they do, since the helpers already call them with one. The upgrade file's getEntity and putEntity templates keep their Record<N> handling unchanged.

Testing should pin down that behaviour is unchanged. LINLEN should return the same lengths and status for each line type that reads points. LINEVL should give the same points at the snapped ends and on arcs. DBUP61 and DBUP63 should rewrite the same records. A compile-level check that passing a plain int32_t to these helpers no longer builds would lock in the point of the change. Beyond that, existing regression data covering stored-point lines and upgrades should be enough.